The right-click menu needs a "select frame" submenu, grouped by frame family, with a small picture of each frame beside its entry. The menu and its pictures should be created once and released properly, never leaked. That means submenu handles and their bitmaps need clear ownership.

The owned-handle header today has traits for global memory, files and bitmaps, with aliases GlobalMemory, OwnedFile and OwnedBitmap. Each trait supplies Empty() and Release(). Nothing covers an HMENU. The context menu code is about to build a select-frame submenu with one nested group menu per frame family. It keeps per-frame thumbnails in OwnedBitmap slots, and the root menu needs an owner with the same lifetime. I'll add a MenuTraits whose Empty() returns nullptr and whose Release() calls DestroyMenu, plus an OwnedMenu alias.

DestroyMenu also destroys the submenus appended to the menu. So only the root should be owned. Wrapping each group menu in its own OwnedMenu would destroy those submenus a second time. I'll say this in a comment on the alias. Bitmaps set with SetMenuItemBitmaps are not freed by the menu, which is why they stay separately owned. A test should check that releasing the root once frees the whole tree and that a null handle is left alone.